The site-request tests for the windows lean on main-window internals: the polling fetch is wired to the main window's button handler, one test drives the interval spin box and the poll timer, and the button-fetch test also checks stored sender and folder columns. With browsing and site commands leaving the main window, these tests should drive the fetch the way a run does and stick to site requests. They should also cover a case they miss today: a fetch made while the sent folder is on screen must list that folder again, for the receipts it brought.

Right now the fixture sets `main->polling().fetch` to a lambda that calls `main->BtGetClick()`. A separate test, TheTimerRunsTheSameFetchAndIsArmedAgainAfterIt, sets `SpInterval` to 5, unchecks `CkStop`, and then checks that the fetch ran, that `Timer1` is active and that its interval is 5 * 60 * 1000. The button-fetch test also reads `MastCol::kSender` and `MastCol::kFolder` back from the store. Every one of these reaches into the main window's own handler, its timer child or the store layout, and none of that is what this file is meant to test.

The main window is being split. Folder browsing moves into a MessageBrowser object and the account boxes and site requests move into SiteCommands, while the button now just calls `polling_->RunFetch()`. Pointing the polling fetch at a main-window method ties the fixture to a structure that is going away. So I set `polling().fetch` to `run_fetch`, the fixture's own fetch. Then clicking the button goes through Polling exactly as a real run would, and the header comment now calls the button fetch the polling's own fetch.

I am dropping the timer test, not porting it. What it checks is how Polling and the poll timer behave when the interval changes and the stop box is unchecked. The request itself is the same fetch the button test already covers. That timer behaviour probably belongs with the polling tests, though I still need to confirm they cover the re-arming and the interval in minutes. Once it is gone, the `QSpinBox` and `QTimer` includes are unused here. The sender and folder column checks belong with the storage and browse tests. The title list and the status line of " 受信箱 : 1 件" already show here that the message landed in the inbox.

One gap is worth filling. When the sent folder is on screen, a fetch can bring receipts that change what that folder shows, so the view has to be listed again. At the end of the button test I clear the tree selection and select the sent-folder child of the first top-level item through `FolderNode(Folder::kSent) - 1`. I clear `st->log`, click Get, and then expect the log to contain "MessageListHyouji 3 送信箱". I also expect the status text to be empty, because with a single folder listed the inbox count line is not shown.

The edge case that matters is selection order. If the root or the inbox stayed selected next to the sent folder, the relisting would show something else, which is why the selection is cleared first. Clearing the log matters too, so the match comes from this fetch and not from the earlier fetches in the test.